The snow brick looks washed out. Its three palette colours are all near-white, so the bricks, the mortar and the snow cap on top blend together and the block is hard to read against snowy scenery. Give it cooler, more saturated blues and a clearly brighter snow cap.

SnowBrick builds a Part whose palette has three colours, all very pale: Rgb(235,243,255), Rgb(214,228,248) and Rgb(170,190,215). Bricks lays out the masonry. In the non-crumbling case a flattened Rock cap is added with palette index 0, the same colour as the main bricks, so nothing separates the cap from the body. I'll shift the three existing entries to deeper icy blues and add a fourth, near-white Rgb(250,252,255), used only by the cap. To get that, the Append call switches to index 3. I'm also shrinking the cap slightly in width and roughness so the brick edges show around it.

A fourth palette slot is better than brightening index 0, because Bricks probably draws with indices 0 and 2, and recolouring 0 would change the bricks too. The crumbling branch has no cap and keeps its Bricks call, so it just picks up the new blues. I still need to check that the renderer accepts a four-entry palette. The test is visual: index 3 should resolve only to the cap.